The helper that computes each lane's two window draws returns them in a standard library pair. That pair's code is not tied to the processor target of the kernel using it. The draws should come back in a form that stays within each kernel's target, so the one-by-one, AVX2 and AVX-512 kernels stay independent and each runs correctly on any processor that supports it.

Today windowDraws takes a block's WindowStates and returns a std::pair of two Lanes::Floats: the start height's draw and the angle's draw, each scaled by 2^24. Lanes::Floats is a vector type whose width depends on the kernel. std::pair is a generic template, so its constructors and copies are instantiated as ordinary code built for any processor, not under the kernel's target. That probably risks mismatched vector passing, or a copy built for one instruction set being merged with another. I'd rather not rely on always_inline to hide this.

I'll add a small aggregate templated on Lanes, with the fields startY and angle. It has no member functions of its own, so nothing is instantiated outside the kernel. Callers that read .first and .second need a look. Structured bindings would keep working. A test should check that each CountKernel gives the same counts as before, on processors with and without AVX-512.